Every place that replaces or drops the save being played currently deletes `currentSave` by hand and assigns a new raw pointer. The save selection scene tests do the same. This is easy to get wrong, and ownership of the save is never stated. The save in use should be replaced and cleared through one owning path, with the tests following it too.

Today the save selection test sets `currentSave` with `new SaveGame("previous", true)` and does not free it itself. The unreadable-save case creates a `SaveGame` named "before", stores the raw pointer, checks that the screen left `currentSave` unchanged, and then deletes it and nulls it by hand. The same delete-then-assign pattern is repeated in the speech manager, the save confirmation, the tools and many fixtures. A missed delete leaks, and a reassignment without one leaves the old save alive. Ownership should sit in one place: `setCurrentSave` takes a `std::unique_ptr<SaveGame>` and frees the previous save, and `clearCurrentSave` drops it. `currentSave` itself stays a pointer everyone can read, so call sites such as `currentSave->setText` and the `EXPECT_EQ(currentSave, before)` comparison still work.

In the unreadable-save test I need the address before handing over ownership. So I take `played.get()` into a const pointer, then move `played` in. The assertion still pins the point of the test: a save that cannot be read must not replace the one in play. After that I call `clearCurrentSave` instead of deleting by hand. The first test only swaps its raw `new` for `setCurrentSave`.